When a tone or project upload to the Vimbal fails, the GUI shows only a bare message such as "[Error] Tone upload failed." or "[Error] Project upload failed. The instrument's project was not replaced." The user cannot tell whether the instrument never answered, refused the upload, reported a checksum or size error, or dropped the line before confirming. Each of these needs a different response, such as retrying, checking the cable or fixing the file. The failure messages should name the reason the instrument gave, and the existing tests should pin those messages down.

Today `ViewController::readToneFile` sends the instrument snapshot and then the effect snapshot. It stops at the first `sendSnapshot` that does not return `UploadOutcome::Accepted` and keeps only the list of processors that were uploaded. That list decides between two texts. If both uploads went through, it shows "Tone file is not Loaded.", meaning the read-back failed. Otherwise it shows "Tone upload failed.", and the outcome that caused the stop is thrown away. The information already exists at the point of failure. It is simply not kept.

My fix keeps the outcome of the last `sendSnapshot` in a local variable that starts as `Accepted`. On the partial-upload branch I add the outcome's text to the message through `uploadFailureText`, so the message reads "[Error] Tone upload failed: <reason>." The read-back branch stays as it is: when both uploads succeeded, the stored outcome is `Accepted` and carries no meaning. One easier option is to map only a few outcomes to fixed strings in the view controller. I prefer to reuse a single outcome-to-text function so the tone and project paths describe the same outcome the same way. The project path seems to produce "Project upload failed: the instrument refused the upload. The instrument's project was not replaced." Whether it shares that helper still needs a look.

A few edge cases matter. A refused instrument upload (`vME7:0`) and a refused effect upload (`vME7:1`) should both read "the instrument refused the upload". When the instrument reports a checksum error, the text should name the code: "the instrument reports CHECK_SUM_ERR (the data arrived damaged)". The fault table elsewhere also expects "did not answer the upload request" for silence, "did not confirm the upload" for a hang-up or a dead line mid-transfer, and a DATA_SIZE_ERR wording for a refused upload. For a read-back failure and a wrong read-back checksum, the message must stay "[Error] Tone file is not Loaded.". Building the ternary needs a `QString` on the first branch, so both arms have the same type.

Other places have to follow. The GUI fault-outcome table replaces its fixed `NotReplaced` and "Tone upload failed." strings with helpers that add the reason. The backup and command-line download messages are being reworded in the same pass, for example "the instrument's project could not be read". Those are other files, and I only need to keep them consistent.

In this test file, the single-case test for a refused tone-in should expect the CHECK_SUM_ERR wording. The parameterised `ToneInFailing` cases should expect the "refused the upload" reason for both processors and should keep the read-back messages unchanged. The refused project upload should expect the reason placed before "The instrument's project was not replaced." The assertions that the edit buffers and the current info are left untouched stay as they are.